Tests that run against either the demo project or a varied-rows project set the choice up by hand each time. They keep an optional helper plus a pointer that is reassigned only when rows are above 0. The wanted outcome is one helper that covers both cases. Each data-driven test then states its project once, without duplicated branching that can drift between test files.

Today reportTable keeps two things. One is a pointer demo that starts at m_demo. The other is a std::optional<fixture::VariedInstead> that is emplaced only when variedRows > 0. After that it checks IsOpen and repoints demo at Varied(). TestSheets::assemblingBigRoomFillsPages repeats the same dance. The optional exists only because VariedInstead always closes the demo and opens a varied project. So it cannot be built unconditionally for the 0-row case. I'd rather teach VariedInstead itself that rows at or below 0 means "just the demo". It then holds its varied project behind a unique_ptr, starts m_open as true, skips the Close/reopen in the constructor and destructor, and Project() returns whichever project applies.

Call sites then always construct the helper, verify IsOpen with Project().Error(), and take demo from Project(). The <optional> includes can go. The branch on variedRows stays for PlaceProject and the dealer info. A test should pin down that the 0-row case leaves the demo open, with no close and reopen, and that the varied case still restores the demo afterwards.